The test and source files do not follow one consistent style. Includes are ordered differently from file to file. Short functions sit on a single line, and some lines run past the column limit. The files should match the project's formatter output so that running it changes nothing and future changes carry no formatting noise.

In this timer test, gtest is included before "common/timer.h", and the fake clock functions Frequency, Counter, Tick and MmTime are each written on one line. Other files in the project have the same habits: one-line function bodies, lines that run too long, and an include of "common/timer.h" sitting out of sorted order. The likely cause is that the formatter is not being applied everywhere, so each file drifts on its own. I would rather reformat the whole set at once than fix this file alone, because a partial pass leaves the next run of the formatter with more to change.

In this file I put "common/timer.h" first, since it is the header the test checks, then a blank line, then gtest. I also expand each fake clock function onto several lines. None of this changes behaviour: kFake still holds the same four function pointers. The existing tests should keep passing unchanged, and a fresh formatter run over these files should produce no further changes.